A text cell value currently costs two heap allocations: a shared, reference-counted block, plus the std::string's own buffer whenever the text is too long for its inline storage. Worksheets hold many text cells, so this overhead adds up. Each text value should take a single allocation, and it should still be possible to build values from strings, string views and C strings.

Right now CellValue's text constructor moves a std::string into a new TextBlock that carries an atomic holder count. Text() hands back a const std::string&, and Release() deletes the block when the last holder lets go. I want the characters to sit right after the block in the same allocation. The block would keep only the holder count and a 32-bit size, and Chars() would point just past it. That means raw ::operator new, placement new, a memcpy that is skipped for empty text, and a FreeText that destroys the block and frees the raw memory, so Release() can no longer use delete. I'll turn text longer than uint32 max into std::length_error and not truncate it silently. An empty string still gets a block of its own.

Text() can only return a std::string_view now. So AsText builds a std::string, and callers that concatenate or pass the text on have to either convert or take a view: WideOf, SuperscriptFlags, CheckLength, RichTextIndex, PutInRow, a source key, a test helper and an error message. Tests should cover round-tripping empty, short, long and embedded-NUL text, copying and releasing shared values, and AsText.